The map's colours are scattered. A few have named constants at the top of the SVG writer, but black ("#000") and the grey ring colour ("#555") are repeated as raw literals in the scale bar, the place crosses, the place labels, the rings, the ring labels and the legend. The page that shows the map also has to draw in the same colours. Today nothing keeps the two in step, so one can change without the other. I want one named list of the map's colours that both the SVG and the page use, with the drawn map looking exactly as it does now.

Right now the writer defines `background`, `ped_colour`, `prop_colour`, `blip_colour`, `path_colour` and `outline_colour` as file-local `const char* const` hex strings. Two colours have no name at all. "#000" is typed into the scale bar stroke, the place cross stroke, the place-label call to `s.label`, and the legend's place entry. "#555" is typed into the ring circle's stroke, the ring-label call, and the legend's ring entry. If someone changes the ring grey in one spot, the legend can quietly disagree with the map. Nothing ties any of these to what the page draws either.

The cause is that no single source lists the colours. I'll put them in one definition list and expand it twice in the shared header. The first expansion creates a `map_colour` namespace of `inline constexpr const char*` names. The second creates a `map_colours` table of name/colour pairs, where each name is a string, so the page side can be given the same colours by name. I could keep the constants local and copy them into the page by hand, but that is the drift problem again. A runtime map from name to colour would lose the compile-time constants the writer uses. Expanding one list twice keeps the identifiers and the string table from disagreeing.

In this file I keep the old local names as aliases: `using map_colour::background`, and `ped_colour` and the others set from `map_colour::ped` and so on. That way none of the drawing code that uses them has to change. I add two names, `ink` for the black and `ring_colour` for the grey, and replace every "#000" and "#555" literal with them.

I make those two `const std::string` rather than `const char*`. They are passed to `s.label`, which probably takes a string. They are also spliced into the stream output and into the `+` chains that build legend entries, and a `std::string` works in all of those places. Some raw-string pieces get split around the colour, for example `R"(" stroke=")" << ink << R"(" stroke-width="2"/>)"`. I need to check that the quotes and attributes still come out in the same order, so the emitted SVG stays byte for byte the same.

Edge cases. Every name in the list has to be a valid identifier, and it has to be unique in the namespace. The list must include at least `background`, `ped`, `prop`, `blip`, `path`, `outline`, `ring` and `ink`, or this file won't compile. To keep the map unchanged, the list should hold the current values: "#fbfaf6", "#1f77b4", "#e07b00", "#2ca02c", "#d62728" and "#8c564b" for the six named colours, "#000" for ink and "#555" for the ring. The `#name` stringising in the table must produce exactly the names the page will look up. Whatever serves the page still needs a look, to make it read from `map_colours` instead of its own copies.

A test should render a fixed view that has a scale bar, places, a ring and a legend, and check that the SVG is unchanged. A test should also confirm that no "#000" or "#555" literal is left in the writer's output paths, except where it comes from the list. A test should check that `map_colours` holds every name once, and that each pair equals the matching `map_colour` constant. Finally, a test should check that the page receives those same pairs.